Survey logs are named DDMMhhmmss.txt, so the same name can come back in another year. A different survey then lands in the GeoPackage under the same LogFile as an older one. Today the keeper only notices a clash when the stored points differ from the start of the log. When a new log resumes past point 0, or when the old points happen to line up, the two surveys mix. Points of one survey should be kept apart from another survey with the same file name, and an out-of-step GeoPackage should be replaced from the log.

Right now the keeper tracks a log by its base file name only. JOB holds a logFile string cut from logPath after the last slash. Write passes that name to CountPoints, HoldsPrefixOf, RemoveLog and AppendPoints. The out-of-step check compares prefixes only when job.first is 0. Otherwise it only asks whether the dataset holds more points than the log. A second survey that reuses the name and is handed over from a later point goes undetected, and its points are appended after the other survey's points. The comment above that check already names "a survey of another year under the same name" as the case to handle, but the key cannot tell two such surveys apart.

I will key each log by a LOG_ID: the file name plus a survey fingerprint, which is a hash of the first point's formatted log line from SurveyFingerprint. The keeper works out the fingerprint once per log path. m_seenSurvey is cleared when m_seenPath changes, then filled from log.GetAt(0) when it is empty and count is above 0. Each new JOB carries it. I chose the first line over anything time-based because the CSV reader and the GeoPackage reader can produce the same fingerprint, so a log re-exported later matches what the keeper wrote. Write then asks HoldsOtherSurvey(job.log) before the old prefix and count test. If the name is stored under a different survey, RemoveLog drops it by file name, because the log is the record. The count and append calls take the full LOG_ID.

One edge case: a log saved with no points yet has an empty fingerprint. A job made then keeps the empty value even after later saves fill m_seenSurvey. That probably needs a look, as does how HoldsOtherSurvey treats rows written before the Survey field existed. Other code has to follow. The dataset calls, the Deliver path to the database, the field table (a Survey column, AddMissingSurveyFields for older files) and the export readers all move to LOG_ID.

Tests should cover three cases. First, two logs with the same name but different first points, with the second handed over from a nonzero first; the GeoPackage should end up holding only the second log's points. Second, a repeat save of the same survey that appends without removing anything. Third, a GeoPackage written before the Survey column existed, which should still be recognised as the same survey.